The Python `Market` constructor accepts only `VolSurface` values under `surfaces`. There is no way to put an FX smile into a market. Passing an `FxSmile` or `FxVolSurface` raises a TypeError. FX options priced through a book therefore cannot draw their volatility from the market by name.

I want `surfaces` to also accept `FxSmile` and `FxVolSurface` values. FX options of that pair should be priced on them, rebuilt on the market's own spot and curves. Those values must survive pickling and copying of the market and show up in its repr. The constructor docstring should say all this.

Today the Python side of the market builds its parts from four arguments: curves, surfaces, FX spots and fixings. `parts_of` passes `surfaces.items` through as vol surfaces only. Pickling rebuilds the `surfaces` kwarg from `m.surfaces()` via `named_dict` with `vol_surface_type()`. The repr lists curves, surfaces, fx and fixings. The argument parser for `SurfacesArg` is being widened so that an `FxSmile` or `FxVolSurface` lands in a separate `fx` vector of `Named<FxVols>`. The core `MarketParts` gains an `fx_vols` field, and `Market` gains an `fx_vols()` table. Nothing in this file yet carries that data through or gives it back.

The first fix is simple: `parts_of` has to hand `surfaces.fx` to the new trailing `fx_vols` member of `MarketParts`. I'm keeping FX smiles inside the `surfaces` mapping rather than adding a new keyword. That matches the docstring's idea of "volatility surfaces by name". It also keeps the constructor signature and the `QUELM_MARKET_PARAMS` list unchanged, and `Market::make` already rejects a name given twice across both tables.

Reduce is the subtle part. If `reduce_impl` keeps using only `named_dict(m.surfaces(), ...)`, a pickled market silently drops its smiles. So I'll write a `surfaces_dict` that starts from the vol-surface dict and adds each FX vols entry under its name. An `FxVols` stores only smiles plus a `surface` flag, so the Python object has to be reconstructed. If the flag is set, I rebuild an `FxVolSurface` with `fx::FxVolSurface::from_smiles`. That returns a Result, so its error has to be raised. Otherwise I wrap `smiles.front()` as an `FxSmile`. That relies on the parser always pushing exactly one smile in the non-surface case, which the argument code does. Because this file now wraps those types, it needs the shared `smile_types.hpp` header. The FX options binding now includes that header too, in place of its local `QUELM_CLASS_OF` declarations.

Since names are distinct across the two tables, inserting into the same dict cannot overwrite an entry. Reference handling matters in the loop: every early return must leave no leaked object. Holding both the dict and the item in `Ref` covers that. A failed `PyDict_SetItemString` returns nullptr with the Python error already set.

For the repr, I'll add an "fx smiles" segment only when the table is non-empty. Existing reprs of markets without smiles then stay byte-identical, so current doctests and expected strings still match. The docstring should state what the new values are and that pricing rebuilds them on the market's spot and curves, so users don't expect the smile's own embedded spot to win.

Tests should cover several things. A market built with an `FxSmile` and another with an `FxVolSurface` should round-trip through pickle and compare equal. After unpickling, each should come back as the same Python type. A name used both as a VolSurface and as a smile should fail with the "given twice" error. An unsupported value type should get the widened TypeError message. The repr should show the smiles segment only when smiles are present. Market equality should probably account for `fx_vols`; the core `operator==` still needs a look. FX option pricing through the book by surface name is outside this file and probably needs its own check.